The random draw takes every plain file in a source folder, so a user cannot limit it to certain kinds of file, such as by name pattern, from the command line. They want a draw that uses only the wanted files. A folder that holds other files should not be reported as empty.

Today SelectionRequest carries the source rows, the file count, repeats and maxBytes, and randomFileList adds every name a folder row lists. A row that names a single file is always added. Nothing lets the caller narrow the pool by name, so a filter can only be applied after the draw, and that breaks the count and the byte limit. I am adding an optional predicate to the request. It takes the source row's position and the file's name as a platform::NativeStringView, so callers can give different rows different rules and test names without converting them to QString. When the predicate is empty, everything is kept as before.

The subtle part is the "no files" message. AddListing should still return true whenever the listing held names at all, so that only a truly empty folder is reported. The single-file path should test just the file name, not the full path. Tests should pin down three things: filtered files are never drawn, an unset predicate changes nothing, and a folder whose files are all rejected gives no "no files" message.